The spare buffer for large frames keeps only the largest buffer it has been offered, and it gives that buffer to any frame that fits. One huge frame can then pin a huge buffer for small frames that waste most of it. It should keep the most recently offered buffer instead, and hand it out only to a frame that uses at least half of it.

Today `offer` in `rmt_spare_buffer_t` turns a buffer away when it is at or below `min_capacity`, and also when it is no larger than the current spare. The spare therefore only grows. `take` hands the spare to any request whose capacity is no more than the spare's, as long as the spare's capacity is non-zero. After one 6 MiB frame, a stream of 2 MiB frames keeps reusing a 6 MiB allocation, and the larger spare never gets replaced by one that fits the current traffic.

I'll drop the "no larger than spare" check in `offer`, so the last buffer offered above the floor replaces the spare. In `take` I'll add a refusal when `spare.capacity / 2 > capacity`, so a frame that would fill less than half the spare gets its own buffer. The bound is inclusive: with a 4 MiB spare, 2 MiB is taken and one byte less is refused. The tests need to show that a 2 MiB frame after a 6 MiB one gets separate storage. The unit test should offer buffers in ascending order, and its name and comment should say the spare keeps the last buffer, not the largest.